The Add/Edit User dialog can only set up POP3 accounts. A server typed as imap://… is rejected as an unknown scheme, and nothing in the dialog lets a user pick IMAP. Users whose mail is reached over IMAP need to choose between POP3 and IMAP, with the same kind of easy choice the dialog already gives for security.

Right now the editor header declares a Mail Server text box and a Security drop-down, cboSecurity, offering TLS, STARTTLS and None. That drop-down stands for the scheme of the text, and shownSecurity_ remembers the choice in force before a change. Scheme recognition only accepts pop3, pop3s and pop3+starttls. I'll give protocol its own drop-down, cboProtocol with POP3 and IMAP, rather than folding IMAP into the security list, since protocol and security are separate axes and together they pick one of six schemes. This needs shownProtocol_ alongside shownSecurity_ and a ProtocolChosen handler. Both handlers should share ShowScheme and a FullServerText helper, so the header has to include check/ServerAddress.h for the Protocol and Security types.

Edge cases: switching protocol should move a standard port to its counterpart (110 and 143, 995 and 993). A folder path only makes sense for IMAP, so it should drop when switching to POP3. The dialog gets a row taller, and every row below Mail Server shifts down. Tests should pin that layout, the tab order with cboProtocol, the port and folder handling on a switch, and the wider list of known schemes in the error text.